Checking an answer against a query repeats the same text work many times. Titles are taken apart again and again, and the same strings are folded again for every pairwise comparison. Verification runs for every candidate, so this repeated work adds up. The results must stay exactly the same.

Right now `readTitleVersion(const std::string&)` calls `titleParts` itself. `cutShortOf` calls `foldName` on both of its arguments every time it runs. Callers in the answer check already hold the split parts and the folded strings. `albumSays` splits both titles for the similarity test and then splits them again to read numbers. `fitsAnother` folds each catalogue title and then hands the raw titles to `cutShortOf`, which folds them a second time. I'll add a `readTitleVersion(const NameParts&)` overload and have the string version forward to it, so existing callers keep working. I'll change `cutShortOf` to take already-folded text instead of keeping a string wrapper. Every caller I can see can fold first, and this makes the precondition explicit.

The header needs to include NameFolding.h for `NameParts`. Its comment should say that both arguments must be folded by `foldName`. `fitsAnother` and the test for cutting short have to pass folded text. A test should pin down that `cutShortOf(foldName(q), foldName(t))` gives the same answers as before, including the empty query case.